When a batch of lines is decoded and one line fails because a record factory or a tag's resolution raises, the whole batch call fails and the lines around it are lost. The bad line should instead come back raw, so the caller can decode it again and report the error on that line. A keyboard interrupt or similar non-Exception error must still stop the reading.

In decoder_lines, each line goes through line_entry. Today any Parse::error result returns nullptr right away, so an exception raised by user code, such as a record factory or a tag resolution, ends the whole batch. The other path already exists: when the result is not ok, the loop wraps the raw bytes with PyBytes_FromStringAndSize and hands them back for the caller to handle. I'll send user-level errors down that path by clearing the exception and treating the result as Parse::other. The caller then decodes that line again and raises with the line's context.

I only convert exceptions that match PyExc_Exception. KeyboardInterrupt, SystemExit and other BaseException subclasses still return nullptr so an interrupt stops the read. A MemoryError would also be swallowed here, but it probably recurs when the line is decoded again. The served counter stays untouched for these lines, since only ok results increment it. The caller's per-line fallback still needs a look to confirm it re-decodes raw bytes and reports the failure there. Tests should cover three cases: a factory raising ValueError on one line, where the surrounding lines still decode and the error names that line; a KeyboardInterrupt, which still propagates; and the served count.